The header comments for the application object point at numbered steps ("step 1") and say little about the startup order or its reasons. Readers of the header should instead learn where the ordering is explained, and exactly which places the language module is looked for.

The header's top comment says the window work goes through ShellWindows so the order of the steps can be followed without a display. It does not say where that order is written down, or why it is that way. The comment on language_module_candidates only says "in order (step 1)". That leans on a numbering a reader of the header cannot see, and it doesn't list the candidates. I'll point the top comment at the explanation at the top of application.cpp and note that the display-free design also makes the order testable. The candidates comment will spell out the search itself: the suite file's language directory when it names one, otherwise english/ beside the executable, then the installed data directory.

This touches comments only, so behaviour stays the same. I still need to check that application.cpp really opens with that explanation, and that language_module_candidates builds its list in exactly the order the new comment gives. If it doesn't, the comment has to follow the code. An existing test of the candidate order, if there is one, should agree with the comment.